Computing a chart means passing a long run of separate output tables (points, aspects, cusps, star table, lots, lot aspects, cusp signs, house scores, house rulers, house numbers), and every caller has to pick a matching set by hand. There is also a shorter form that quietly reads the global settings and writes house numbers into a shared global array. Copying a chart likewise takes points and cusps as separate pairs. A chart should be handled as one unit: compute into it, copy from one to another. That rules out mixing one chart's points with another's cusps and removes the hidden global write.

Right now Compute_Chart takes the person, the house system, the settings and ten output references, then fills them in order. It computes points and houses (cusps, cusp signs, rulers), then house numbers, which it copies into points[e].House for entries 0 through kVertexEntry. After that come aspects, star conjunctions, lots and house strength. A second overload drops the settings and house numbers: it takes the settings from Mainvar7() and sends the house numbers into g.House_Numbers_2, so every caller of that form overwrites a global array without knowing it. Copy_Chart takes source and target points, persons and cusps as six separate arguments. The global state mirrors this. Points, Cusps, Aspects and Star_Table come in six numbered copies, but cusp signs, rulers, lots, lot aspects and house scores come in only three, so the sets can be matched wrongly.

I want to group one chart's outputs into a single struct that owns its house numbers, and have the global state hold an array of six such charts indexed 1 to 6. Compute_Chart then takes the person, system, settings and one chart. I am deleting the settings-less overload outright rather than adapting it, because its only extra behaviour is reading the global settings and the hidden write into House_Numbers_2. Callers such as Compute_Chart_1 pass v.Settings themselves. Copy_Chart takes a source chart, a target chart and the two persons. It still copies only the point fields and cusps 1 through 12, and keeps the &sp != &tp guard on the persons.

Plenty of code reads names like Points_1 or Star_Table_3, so I am keeping those names as references into the chart array instead of renaming every use. The catch is copying. Default copying would leave a copy's references pointing at the original, so the values go in a base struct, and the derived state copies only that base, leaving its own references bound to its own slots. The per-window House_Numbers arrays stay outside the chart struct, since some of them hold one chart's entries placed among another chart's cusps.

Every call site needs to change: the windows, the benchmark fixture and the chart-info test. I still need to check whether anything relied on House_Numbers_2 being filled as a side effect. A test should check that computing into a chart fills its House_Numbers in agreement with the info counts. It should also check that Copy_Chart moves cusps along with points, and that a copied state's Points_2 refers to the copy's own Charts[2].